Brush colours in the drawing context are held as plain int, while X pixel values are unsigned long. Callers must cast pixels down to int, which can misrepresent values. Brush colours should carry the context's pixel type so pixel values pass through unchanged and consistently with the rest of the drawing API.

Today SDrawBrush takes its colour as an int and stores both colour and secondColour as int, and EffectiveColour returns int: colour for style -1, otherwise secondColour. Pixels come from X as unsigned long, so every caller writes static_cast<int>(pixel). That truncates or sign-flips large pixel values and does not match the other drawing calls. The background getters, SStaticData::FindBrush and SColourRing::Add are moving to SPixel alongside this. I could simply widen to unsigned long, but the context already has SPixel in SPixel.h. I'll include that header and use SPixel for the constructor parameter, both members and the return of EffectiveColour. I'll keep secondColour's default of 0.

The constructor definition changes to match. Test call sites move their casts to SPixel, and comparisons against the stored colour need unsigned literals such as 222u to avoid sign-compare mismatches. A few tests still cast to int when building brushes and pens. Those should still compile through implicit conversion, but they probably want a look. Tests should pin down that a styled brush returns secondColour from EffectiveColour, and that a brush found for a background colour stores that same pixel.